On the summary window, a tile opens its window only when you click its title, its chart, or one of its figures. Clicks in other places do nothing: the tile's frame and margins, the note under the title, and the empty space under a short table's last row. Users see one tile as one clickable thing, so a dead click there looks broken. Any left click anywhere on a tile should open the window behind that tile. Clicking a particular figure should still open that figure's own target.

Today SummaryTile installs its event filter only on m_title and m_table. The filter turns a left-button release on the title into choose(-1), and the table handles cellClicked plus keys. The note label and the table's viewport have no filter. The QFrame itself has no mouse handler, so a release on its margins goes nowhere. A release on the viewport below the last row also never turns into a cellClicked, because no cell is there.

I'll handle each gap where its event lands. For the frame, I'll override mouseReleaseEvent and call choose(-1) when the left button is released inside rect(). The rect check keeps a drag that ends outside the tile from opening it. I'll add m_note to the filter's existing title branch. For the viewport, I'll install the filter and call choose(-1) only when indexAt gives an invalid index. The filter still returns false, so the table's own press/release handling and cellClicked for real rows keep working and a row click is never opened twice. I'll also set the pointing-hand cursor on the whole tile, since all of it is now clickable. The header comment describing what a click opens needs updating, and the header needs the new override declared.

The test should click three places on a real window: the Payables frame near its bottom-left corner, the Payables viewport a few pixels below its last row (with an assertion that there really is room there), and the Year tile's note label. Each should open exactly that tile's default window, once, and open nothing else.